While a meditation plays with the window minimised, the player keeps waking on every pass just to update a progress bar and label that nobody can see. That is wasted work during long silent sessions. Unseen, the progress should cause no wakes. Once the window is seen again, the progress should show at once.

Today the player's plan schedules a progress pass whenever the meditation has a set end. So the wait between passes is cut short for the progress whether or not anyone is looking. The session already knows when its time display is watched, in SetTimeWatched, but it passes nothing to the player. I'll give the player a watched flag and forward it to the plan. The plan then gives kNever for ProgressPass while unwatched. I'm doing it there rather than skipping the drawing in ShowProgressIfChanged, because the cost is the wake itself, not the drawing.

The flag has to survive FixRunValues, since a new plan is built for each run. When the window is shown again, the plan clears m_shownElapsed so the next pass shows the progress. The player also wakes the host when it is playing, because the wait it is in was planned without a progress pass and could be long.

The test should minimise the window partway through a silent half hour. It should check that no progress is reported while hidden and that pauses stay few. It should also check that exactly one report comes right at re-showing and that regular reports follow.